Several test files in the navorix test suite declare an empty test fixture class, such as `class Ellipsoid : public ::testing::Test {};` or `class EarthModel : public ::testing::Test {};`, only so the tests can use `TEST_F`. These fixtures hold no state and provide no setup or teardown. They are boilerplate that suggests shared state where none exists. The wanted outcome is for these suites to be written as plain tests with the same suite and test names. Every assertion and expected figure stays the same, so the tests keep checking what they check today.

In the ellipsoid tests, each case is declared with `TEST_F(Ellipsoid, ...)` against an empty class deriving from `::testing::Test`. That class has no members, no `SetUp`, and no `TearDown`. What the tests use instead are free helpers at namespace scope: `Shape`, the wrappers `GeodesicDist`, `GeodesicAzimuth` and `GeodesicInverse`, and `Metres`, which rounds kilometres to the metre. So the fixture adds nothing. It only makes a reader look for shared state that isn't there.

The fix is to delete the empty class and switch every `TEST_F(Ellipsoid, X)` to `TEST(Ellipsoid, X)`. Because the suite name stays `Ellipsoid`, the reported names such as `Ellipsoid.ObliqueLines` keep their current form, and any filter matching on them still matches. The same pattern exists in the earth-model tests with `class EarthModel`, and I'll clean that up the same way so the two files stay consistent.

I considered going the other way: keeping the fixtures and moving the shared helpers into them, for example making `Shape` a member. That would be a larger change for no gain. The helpers are pure functions over a shared shape, and nothing in these tests needs fresh per-test state. Plain `TEST` matches what the code actually does.

One thing to check is that no name clashes once the fixture class is gone. gtest's `TEST` macro generates a class named after the suite and test, and it no longer derives from a user class called `Ellipsoid`. If something else in the anonymous namespace or in `navorix::testing` is also named `Ellipsoid` or `EarthModel`, it could now collide or resolve differently, so I'll grep for those names. I also need to confirm that no other `TEST_F` in these files still refers to the removed classes. If any test kept `TEST_F` while its sibling became `TEST` under the same suite name, gtest would reject the mix at runtime, so every case in each suite has to be converted.

The bodies stay exactly as they are, including the `ErrorText` lambdas capturing by reference. `[&]` inside a `TEST` body still compiles fine even though there is no longer a user fixture class behind `this`.

No new test is needed, because this is a pure restructuring. The proof is that the suite builds and that every existing expectation still passes unchanged. That covers the metre-rounded distances such as 10018.754 km along the equator and 4984.944 km to 45° on the meridian, the "Same or opposing fixes" and "Looping iterations" error texts, the antimeridian azimuth sign, and the reduced-latitude values. I'll also check that the listed test count and names match what the suites produced before.